In the voxel window's "Display and Data Processing" group, the ymin, ymax, xstart and xend boxes have fixed widths. Those are too narrow for the numbers they hold, which are five-decimal y limits and positions up to five digits with two decimals, so values get cut off. The boxes should be wide enough to show their numbers in full, and the frame and the FT button should still line up.

Today BuildControls places the four display-range edits at fixed dialog-unit positions inside an unnamed group box at DialogRect(51, 12, 205, 28), and puts FT at a fixed spot to the right. The y limits are written with five decimals. The positions are points, Hz, ppm or ms, and I expect them to stay below 10^5, so "-88888.88" is a fair widest case. Fixed widths can't hold either, so I'll size each edit from its widest string with vx::app::EditWidthFor. The y boxes use vx::app::kWidestNumber, which I still need to confirm covers five decimals.

Once the widths change, the boxes have to be laid out one after another from ymin's x, with a small gap. Each label has to move with its box, so AddEdit must keep the labels in m_labels by id. The range frame then widens to fit the boxes. FT moves right of the frame but must not cross the group's right edge, so I keep the processing group and the frame in locals. If space runs short, FT narrows instead of overflowing. A test should check that no box clips its widest string, that the boxes don't overlap, and that FT stays inside the group.